The tray application has no quick-notes tool and no screen-capture tool, even though both features have their own UI modules. Wire both into the main application object so they exist for its whole lifetime, sit alongside the calendar, schedule and options tools, and are reachable from the tray.

Today the application header holds a fixed set of tool members next to the TrayController and CommandDispatcher: Notices, CalendarTool, ScheduleTool, OptionsTool and MailWatch. Only some of them are exposed through accessors such as calendar() and mailWatch(). Notes and screen capture live in notes/ui/QNotes.h and capture/ui/ScreenCapture.h, but nothing owns an instance of them, so they never get constructed. I'll follow the existing pattern. That means including both headers and adding a NotesTool member right after m_calendar and a CaptureTool member right after m_schedule, so they get the same lifetime and construction handling as their siblings.

I'll expose notes() the same way calendar() is exposed, because other code probably needs to reach notes directly. Capture stays private like m_schedule and m_options. Members are built in declaration order, so the new members come after m_controller. Their constructors probably need AppContext or the controller, so the source file's constructor initializer list still needs checking and updating to match. A test should confirm that both tools construct and register with the tray, and that notes() returns the owned instance.